Some lines in the operator-identification frame, and in the related account-card frame and its tests, run past the project's line-length limit. This breaks the formatter's check and makes the code harder to read. The code should be reflowed to fit the limit with no change in behaviour.

In TFraIdentificarOperador, two statements are too wide. In Preparar, the EKelvora thrown when DmUsuario is missing starts its QStringLiteral on the same line as the throw. In OperadorPermitido, the UsuarioPermitidoCantina call carries both arguments on the continuation line. I only move line breaks. The first fix opens the EKelvora call and puts the message on its own line. The second fix breaks inside UsuarioPermitidoCantina's argument list. The message text, the objectName concatenation, the trailing period and the && between the two permission checks all stay exactly as they are.

The sibling frame TFraIdentificarContaCartao has the same Preparar throw plus other long lines, and its tests have long statements too. I wrap those the same way so the formatter check passes everywhere. A couple of test edits go a little further: a parameter is renamed, and a label list is built in a loop instead. They should not change what is asserted. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report these files as clean.